The report-ready Excel export still needs hand clean-up before the chart can go into a report. It writes every chart series, including the point series and series with no points, which adds empty columns and legend entries. It uses the window's internal series titles rather than names a reader would understand, and it leaves the axis ends to Excel, which often puts them far from the data. The report-ready preset should leave out the point and empty series, use report names, and round both axes just beyond the data. The same should work for single and combined output.

Today ExportSingle walks every index from 0 to chart.SeriesCount() and puts series i in columns 2i+1 and 2i+2. SeriesDrawingOrder builds its order from the full series count as well, so the point series and empty series always appear in both the sheet and the chart. The header cell and chart series name come from s.Title. BuildWorkbook places the chart to the right of 2 * SeriesCount() columns. The best the report-ready preset can do is PointSeriesStyle = 1, which keeps the point series and only drops their line.

My plan is a third PointSeriesStyle value, 2, that leaves out the point series (pntsrsSeries1 and pntsrsSeries2) together with every series that has no points. Because of that, the column of a series can no longer be derived from its chart index. I'll compute the list of exported series once in ExportedSeries and turn it into a place map, so each exported series gets the next pair of columns. The writing loop and the charting loop both read the place map, which keeps the sheet ranges and the chart sources in agreement. SeriesDrawingOrder will then reorder that exported list and stop counting from the chart. With SeriesOrder 1 it still puts the loop first and the point series last, but only among the series that are exported. If the loop is empty and gets dropped, it simply does not appear. I'll pull the point-series test out into IsPointSeries so the filter and the ordering share it. BuildWorkbook has to use the exported count for the chart's column, or the chart would sit past blank columns.

Titles go through a SeriesName helper. When SeriesNames is 1 it calls ReportSeriesName, which should give names like "Skeleton, positive" and "Loop 3". Otherwise it keeps the series' Title. Combined output uses the same names in column A, and it iterates only the exported series. Its existing behaviour stays: an empty series adds no row, and the next title overwrites it.

For the axes, when AxisLimits is 1, I'll scan the exported series for the smallest and largest finite x and y. I'll pass those to RoundAxisLimits, then set MinimumScale and MaximumScale through a new SetAxisScale in the toolkit. Skipping values that are not finite keeps a NaN or infinity from pulling an axis to a useless end. If an axis has no finite value at all, its low value stays above its high value, so I leave that axis to Excel. The limits are set after FormatChart, because the scale should be the last word on the axes.

I'd rather not fold the filtering into the existing loops with continue statements. The column arithmetic, the drawing order and the placement all need the same set of series, and one shared list keeps them consistent. I'm keeping the options as separate fields, not one report flag, so each behaviour can be switched on its own. The new fields default to 0 in InitExcelExportOptions. SetReportReadyOptions sets PointSeriesStyle 2, SeriesNames 1, AxisLimits 1, and the colour modes LineColorMode and MarkerColorMode to 1.

Tests should pin down several things. A chart with a point series, a loop, a chosen loop and two skeletons should export with header cells B1, D1, F1 and H1 carrying the report names, and no columns for the dropped series. The loop should be ser0 with sources in columns A and B. The option-form test needs to expect the new preset values. An axis limit check, such as a peak of 90,695 rounding to 100,000, would also be worth covering wherever the scale can be read back.